The main window's enlarged italic title font is never freed. Closing the window leaves the font object alive, so every open and close of the dialog leaks a GDI handle. The title font should go away together with the window it belongs to.

Today InitMainWindow creates titleFont, probably scaled from the dialog font, and hands it to the IDC_TITLE control. Nothing ever deletes it. MainDialogProc handles WM_INITDIALOG and WM_NOTIFY, but nothing runs when the dialog is torn down. A static control does not own a font passed to it with WM_SETFONT, so the handle outlives the window. I want a small counterpart to InitMainWindow in the same anonymous namespace that deletes titleFont and resets it to nullptr. Then a later InitMainWindow, or a second destroy, never sees a stale handle. I call it from WM_DESTROY and return FALSE so default processing still runs. By then the child controls still exist and are about to be destroyed with the dialog, so deleting the font there should be fine.

The existing UI test should pin this down. It keeps the title font handle it read inside WithMainWindow. After the window is gone, GetObjectW on that handle must return 0, which shows the font was deleted. The test still checks that the height is twice the dialog font's and that the font is italic. I rename the test so it says the font goes with the window.